The residual file's raw form always goes through a file on disk. It writes with fwrite and reads back with its own block buffer. When the data already sits in memory, each later pass still has to spill it to a temporary file and read it back, which costs time and disk for nothing. Raw residuals should be able to live in memory as well as on disk, and they should handle buffering and write errors the same way the other binary pattern copies in the project do.

Today ResidualFile keeps a FILE* for both forms. In raw form, append() calls fwrite on z and r directly, and any write failure is silently dropped. Reading refills block_ through fillRaw(), with blockPatterns_ and blockNext_ tracking the position and the size set by a 1 MiB constant. The mlp staging file and the cluster scratch copy carry their own copies of the same buffering logic, and those are moving onto the shared PatternStore from common/patternstore.h. I want the raw residual form on that store too, so that one class handles the block reading and the disk-or-memory choice. I'd rather not teach this class a second in-memory path of its own.

So the raw form becomes an optional PatternStore, and file_ stays for the text form only. The block fields and fillRaw() go away. create() opens a store for N+M values per pattern, and a new inMemory(N, M) builds one with the store's name. The store takes one contiguous span, so append() first copies z and r into pattern_. A failed store append goes into error_, and rewind() then returns that error while the file is still in writing mode, so the failure is no longer lost. The move assignment must move raw_. The read path, failed() and shortRead need a check against the store's next(). Tests should cover round-tripping z and r in memory and on disk, repeated rewinds, and a write failure showing up at rewind.